The test helper that simulates a real mouse on the board stops working once the board sits inside a larger classroom window instead of being its own top-level window. Press, move and release events must still reach the board exactly as hardware mouse input would.

Right now windowMouse takes the board's own windowHandle() and maps the client pixel into the board's coordinates. That only holds while the board is a top-level window. Once it is a child of another window, it probably has no window handle of its own, so the ASSERT_NE on the handle fails. Even if a handle existed, the position would be in the wrong coordinate space. A QWindow delivers events in the coordinates of its top-level widget, and Qt then finds the target widget from there.

So I resolve everything through board().window(). I take the handle from the top-level widget and map clientPixel from client() into that widget's coordinates. The global position still comes from window->mapToGlobal(p), so it stays consistent with the local point. When the board is itself top-level, window() returns the board, so nothing changes in that case. The mixer test in the other file uses the same approach: it sends a press and release to chalk().window()->windowHandle() at a mapped corner, after first checking that the mixer does not cover that spot. The existing tests that use windowMouse should pass unchanged and pin down that hit-testing still lands on the board.